In the garage's memory-card pages, timed messages never go away, and picking an empty slot in the save list never starts a save. This blocks saving to the card entirely. Both timers need to advance while the garage screen is open, even though the client is held paused.

Right now two timers use the client's clock. ShowTimedMessage sets m_TimedEnd to ClientTime() plus one second, and case 12 of UpdateCard waits until ClientTime() passes it. PrepareSlotList records m_ListEntryTime, and CardAccept refuses an empty slot if less than 0.25 s has passed since then. The pause loop holds the client paused while the garage runs its own frame loop, so that clock does not move. The message therefore never ends, and the empty-slot guard never opens. Reading a different wall clock is one option. Counting the screen's own frames is simpler and fits the guard's purpose, which is to ignore a press carried over from the previous page. So I add m_Frames, increment it in Update after the paint check, and store frame numbers in both fields. The timers become 60 frames and 15 frames, both as constants.

Both comparisons keep their direction: strictly greater for the message end, and strictly less than the guard for the empty slot. A test should drive the whole flow, save and load through the card, and confirm it reaches the list or a message instead of hanging.